Closing the main window should close the program's other windows, hidden ones included, newest first. Today it closes every top-level window in the application, whatever its origin, in an unreliable order. Separately, the frame-position scrollbar under the player should be reachable with the Tab key in design order after Command5, so keyboard users can reach it.

Right now closeEvent walks QApplication::topLevelWidgets() backwards and closes anything that is a Qt::Window or Qt::Dialog other than itself. That sweeps up windows the program never opened, such as stray widgets in tests or other main windows. It also assumes the list comes back in creation order, which Qt does not promise. So "last opened first" only holds by luck. Instead I want frmMain to keep its own list, filled as each window is made. A public trackWindow adds a window, skipping duplicates, and prunes dead entries first. I store QPointer<QWidget> so a window destroyed earlier becomes null. Shutdown then skips null entries and closes the rest from the back. The places that create Formopen, Formfull, frmAbout and the like still need a look so they call trackWindow. mmexit_Click keeps closing Formfull itself, so exit still works even when Formfull was never registered. A test should record the closeEvent order of three tracked windows, one of them hidden, and check that they close in reverse registration order.

The scrollbar gets Qt::TabFocus so Tab stops on it. The design-order tab test should walk the real Tab path: visible, enabled, tab-focus widgets only.